Markup drawing and moving to depth always work on whatever pane is current, and they take the depth index and pairs from the current pane's pick fields. When the Markup window was opened for one log and the user then switches to another pane, items get drawn against the wrong log and depths, or drawing is refused wrongly. The wanted outcome is that markup stays tied to the log it was opened for and uses that log's own depth mapping.

Right now the interpretation commands only answer for the current pane. depthIndex() gives back the index_ built from the pick fields, depthPairs() reads heldPairs of the current pane's document, and the markup code checks ID_TopDepth and ID_BaseDepth directly to decide whether drawing is allowed. To make markup follow its own log, I need per-document versions: depthIndexOf, depthPairsOf and depthIndexShown. depthIndexOf and depthIndexShown first check whether the document is the one in the current pane; depthPairsOf always reads the document's held pairs. If it is, the live state still rules: index_ and the tool field texts, so picks the user has typed but not stored are respected. If it is not, I rebuild the mapping from what the document holds. That is its held pairs through twoPointIndex() when they exist, otherwise depthIndexFromText on the DepthIndex comment, with the raster height or 0 when there is no image.

For another log, "shown" means topDepthFieldText and baseDepthFieldText of that index are both non-empty. I could have taken the other log's index straight from its pane, but only the current pane's picks live in the fields, so the document is the only source that holds up. The markup side has to keep its document and find the pane still showing it. Tests should cover: a non-current log with pairs uses those pairs, a log with only the comment parses it, an image-less document gets height 0, and the current log still reads the unsaved field text.